The game's frame pacing has no idea of the display's actual refresh rate. It should pace frames to the monitor's real rate, falling back to a sensible default when the display reports none, as under the offscreen driver. Test runs with a fixed frame time should be left alone.

Today the GDI shim's GetDeviceCaps answers only the screen queries it declares: 32 bits per pixel without a palette, plus HORZRES and VERTRES from SDL's desktop display mode. Any other index falls into the default case and returns 0. As a result, Fishing::Run has no way to learn the monitor's refresh rate, because nothing in the GDI layer reports it. I'd rather expose the rate the Windows way, as a VREFRESH index on GetDeviceCaps, than add a separate platform call. The game already speaks GDI, and the index keeps its familiar meaning. The implementation reads SDL_GetDesktopDisplayMode's refresh_rate. It returns 0 if video can't start or the mode query fails, and SDL itself probably reports 0 when the driver knows no rate. I'll note that 0 case in the header comment.

The caller is a small DisplayFramePeriod helper. It returns 0 when the test settings fix frameMilliseconds. Otherwise it divides 1000 by the rate, treating a rate of 1 or less as 60 Hz, since Windows uses 0 and 1 to mean "default". Because it's integer division, 60 Hz gives 16 and 144 Hz gives 6. Fishing's source file needs to include the GDI header. Tests should pin the fixed-frame case to 0, rates of 0 and 1 falling back to 60 Hz, and an ordinary rate being divided as expected.